The job log reader exposes two parsers for one job line: a stream-based one that takes a std::string, and a fast pointer-range one that parseFile uses and that falls back to the stream one for unusual tokens. Callers have to know which to pick, and the slow one sits in the product mainly as a yardstick for fuzzing. I want a single job line parser under the plain name, accepting either a character range or a string, with the same acceptance rules as today. The independent check for tests and fuzzing should live with the other test references, not in the product.

Today `parseJobLine(std::string, JobData&)` reads a line by chained formatted extraction. Every int column goes through the `IntColumn` wrapper, which extracts a double and accepts it only when it is integral and within `INT_MIN`..`INT_MAX`. The check is one `!in.fail()` at the end, because a failed extraction makes the later ones do nothing. `parseJobLineFast` walks the range token by token with `readSimpleInt` or `readSimpleDouble`, guided by the `columns` table. On the first token it cannot take, it copies the whole line into a string and hands it to `parseJobLine`. `parseFile` only ever calls the fast one, for each line and for a last line without a line feed.

So the stream parser is really the fallback path of the fast one, yet it is public under the better name and doubles as the fuzz harness's oracle. That gives two entry points with identical rules. It also means the oracle is not independent, because the fast parser's own fallback is the thing it is compared against. I'll make the pointer-range function the one `parseJobLine`. I'll add a `std::string` overload that forwards `line.data()` and `line.data() + line.size()`. The stream logic moves into an internal `extractJobLine(begin, end, job)`. The two overloads differ in argument count, so the calls are not ambiguous.

For the fallback I won't keep the hand-chained extraction with `IntColumn`. The `columns` table already pairs each of the 18 columns with either an `intField` or a `doubleField` member pointer. A loop over it can extract a double and then either store it in the double field or apply the integral, in-range check before storing it in the int field. That removes the `IntColumn` wrapper and its operator, and it keeps column order in one place instead of two. It returns false at the first failure instead of relying on failbit propagation, which gives the same acceptance. NaN fails every comparison in the range check, so it is rejected just as it is now. Fields filled before a failure stay written, as they do today. The fallback still builds one `std::string` for the `istringstream`; it only runs on lines with unusual tokens, so that cost is acceptable. Anything after the 18th value is still ignored, because nothing checks for trailing input.

Other code has to follow. The header that declares `parseJobLineFast` and the old string signature probably needs updating, and that needs a look. Any test or benchmark calling `parseJobLineFast` must be renamed. The fuzz harness should compare `parseJobLine(line, lineEnd, ...)` against a reference stream parser in the test reference code. That reference must spell out the same rules directly: integral reals such as 4.0 and 1e3 accepted in int columns, 4.5 and 3e9 rejected, extra trailing values ignored. Keeping it outside the product makes it a genuinely separate oracle. Its header comment and the harness's opening comment should say so.

The edge cases to watch are the ones that push the fast reader into the fallback: exponents, a leading '+', a real like 4.0 in an int column, and a token glued to the next one. In each case the fallback must reparse from `begin`, not from the offending token. It must also overwrite every field, so no stale values are left by the partial fast pass.

Tests should pin that both overloads agree on every line. Lines with fewer than 18 values must fail. Int columns holding 4.0 or 1e3 must become the ints 4 and 1000, while 4.5 and 3e9 must fail the line. A mixed line with plain tokens followed by one exponent token must produce the same fields as the reference. `parseFile` must keep exactly the lines that `parseJobLine` accepts, including an unterminated last line.